The test fake database client cannot observe array executions. When code runs one statement over many rows of parameters, the fake sees only a series of single executions. Tests therefore cannot check that a batch went through once with the right number of rows and the right values.

The client interface is gaining ExecuteArray. Its default implementation loops over the rows and calls Execute once per row. The fake client in the tests overrides Execute and Query to record each statement and its parameters. If the fake keeps the default, an array execution shows up as N identical statements. Tests then cannot tell a real batch from N separate calls, and cannot assert on the batch size. So I override ExecuteArray in the fake. It records the statement once, using the first element's values so existing checks on recorded SQL and parameters still read naturally. It also keeps the row count in arraySizes and the full rows in arrays.

An empty rows vector is an edge case. It still records the statement, with empty parameters and a size of 0, instead of reading front() on an empty vector. Tests should pin down that one array call gives one recorded statement. They should check that arraySizes matches the number of rows and that arrays holds every element's parameters in order.